A recordset that has read all its rows (a one-row lookup, for instance) keeps its prepared statement to itself, only reset. When another recordset then opens the same query, it has to prepare that statement again, and code that opens one query over and over pays for this each time. A finished recordset should hand its statement back to the connection so later recordsets of the same query can reuse it. MoveFirst, MoveLast and FindFirst must keep working on a recordset that has already read to its end.

Today StepCursor advances the cursor one row ahead of the rows read. When Step reports no more rows, it calls Reset on the statement. That already avoids leaving a statement in progress on the connection, which would slow every other statement. But the recordset still owns the prepared statement through its unique_ptr until it is cleared. Restart also assumes the cursor is always there: it calls Reset and steps from the top, and Open, MoveFirst, MoveLast and FindFirst all rely on that.

The cost is in the ownership. Opening the same query again, as with repeated lookups, probably means a fresh Prepare, because the old statement is still held by a recordset that no longer needs it. Destroying the statement once the cursor runs past its last row should return it to the connection, likely to a cache keyed by SQL text; that needs a look at Connection::Prepare to confirm. So in StepCursor I will drop the cursor instead of resetting it.

Once the cursor can be null, Restart has to rebuild it. I could keep Reset and give up the reuse, or prepare again on every Restart. Instead I will reset when a cursor still exists and prepare only when it has been dropped. For that, Impl must keep the SQL the cursor runs, so Open will store the SelectText result in a new sql member and prepare from it. Restart needs the connection, so it takes a db::Connection& from each caller: Open, MoveFirst, MoveLast when not on a row, and FindFirst, which already has the connection at hand.

Edge cases: a query with no rows drops its cursor on the first StepCursor inside Restart, and a later MoveFirst must prepare it again. MoveLast on a row loops on Advance until the end, which leaves the cursor null. I still need to check that Advance, StepForward and anything else touching cursor only step while pending is true, and that Clear copes with a null cursor. The caller in the bib element also changes. It opened kLinkedOfMaker twice when no date was given, and it counted rows with MoveLast and then went back with MoveFirst. It should reuse the first open and collect the references into a vector in one pass, so a single statement serves both the check and the read.

A test should open a recordset, read it to EOF, then call MoveFirst and get the same rows back. It should also run FindFirst after exhaustion and MoveLast on an empty and a one-row result. Two recordsets of the same query opened one after the other should both read correct rows. If the connection exposes a prepare count, the test should check that the second open reuses the statement. GetLinkedArticles should return the same references and count as before, both with and without a date.